The stream I/O tests for the compressor have grown heavy and overlap with other suites. They exercise input reading, CRC and byte counts, short writes, cancellation and the exact progress percentages directly on the stream object, although those behaviours are really the compressor's and the shared progress code's to prove. They also use their own in-memory source and sink with field names that differ from the decoder tests' sink. I want this file trimmed to what only it can check (bit packing, flush counts, the exceeded flag, what a flush reports) and moved onto the common memory test helpers.

Today the file has six tests. BitWriter checks that fields fill words from the top, and that flushes follow the words written and the exceeded flag the input size. Then comes a short-write test that sets the sink's room to 100 and expects kShortWrite, one write and a full buffer left behind. A StreamInput test reads a generated text in three chunk sizes and checks the CRC, bytes_in and kOpenFailed on a failing source. Two Progress tests follow. One walks four {coded, size, percent} rows, including the halving edge case where 41943041 of 41943043 reports 100. The other checks that a zero answer from the hook sets kCancelled, cuts lookahead and suppresses later writes.

Most of that is not the stream layer's own logic. The percentage arithmetic, halving large counts included, belongs to the shared progress code. Reading, CRC accumulation and failure statuses are what a compressed file ends up with, so they are better pinned where the compressor is driven end to end. Keeping them here means every change to the shared code breaks tests in two places. The file also carries its own MemSink with out and writes, and MemSource, while the decoder tests use a sink with data and calls. I am moving this file, and the round-trip tests that use MemSource and MemSink, to a common MemorySource and MemorySink.

I could keep the progress table and only rename fields, but then this file would still be asserting numbers it does not compute. What is genuinely the stream's job is that a flush passes the pending phase first and then the coded bytes against the input size. One case shows that: input size 200, pending_phase -2, coded 50, and the hook should see {-2, 0} then {25, 50}. That needs only a vector of pairs, so the Calls struct with its answer field goes. Record always returns 1, since cancellation is no longer tested here.

The rest is mechanical. sink.out becomes sink.data and sink.writes becomes sink.calls in the BitWriter tests. The format/crc32.h include and the kOutputBufferBytes using-declaration go, because nothing left needs them. The header comment should say that reading and failures are checked through the compressor, so nobody puts them back.

Dropping these tests only works if the behaviours stay covered elsewhere. I still need to check that the compressor's tests cover a short write stopping all later output, a failing source giving kOpenFailed, and a cancelling hook stopping output. I also need to check that the shared progress tests keep the halving and 2147483647 cases. The decoder suite shows the pattern I want: a stored entry reported chunk by chunk, and a cancel from the hook that stops before the next chunk is written. Where one of these is missing, it belongs in those suites, not back here.

What this file must still pin down: the exact word layout for packed fields; no sink calls before FinishBits and one or two afterwards depending on whether the words pass 4096; bytes_out equal to four times the words; exceeded true only when the output passes the input size; and a flush's report order and values. The round-trip and decoder files change alongside, with their tests and pin checks consolidated, and need to build against the renamed helpers.